The entry points that run a chosen instruction set (the per-channel and linked engine loops, and the block processor that takes an `Isa`) take no saturator object. The scalar reference, though, works inside a `Tavik`. So `Isa::scalar` is not a true peer of the vector engines. Callers who want the reference must go to a separate reference block function with its own signature, and tests and benchmarks compare two differently shaped call paths. I want every engine, scalar included, reachable through the same calls with the same arguments. Then "run this block on engine X" means the same thing for all of them.

Today `tavik::engine::process` takes the ISA, output and input pointers, gain, curve and count. `tavik::engine::processLinked` takes the ISA, the two channel pointers, count, curve and gain. The `Isa` overload of `tavik::processBlock` has no saturator either. The scalar reference functions, such as `tavik::reference::processLinked`, take a `Tavik&` and work in it. That mismatch is why the benchmarks call `tavik::reference::processBlock` for the reference path and `tavik::processBlock(isa, …)` for the vector path. It is also why the dispatch test for `Isa::scalar` has to assume the engine builds or finds a saturator on its own. How it does that now is something I still need to look at in the engine source.

The fix I am making is to give every ISA-taking entry point a `Tavik&` right after the ISA. The vector kernels simply ignore it, and the scalar engine does its work in it. Another route would be for the scalar engine to make a temporary `Tavik` per call. But the reference keeps its working state in that object, so a throwaway one would not match what the caller's saturator does across calls, and it would cost a construction per block. Passing the caller's object keeps `processBlock(Isa::scalar, saturator, …)` exactly equal to the reference. That lets the benchmarks drop the separate reference call and lets the header lose its standalone linked declaration.

In this test file the change is mechanical but wide. The `VectorEngine` fixture gets a `Tavik` member that every `process`, `processLinked` and `processBlock` call passes along. I will comment it to say the vector engines leave it alone and the scalar one would work in it. Sharing one object across a test is fine for the vector ISAs the fixture is parameterised over, because they never touch it. The free helper `vectorCurve` has no fixture, so it constructs its own local `Tavik`. In `ScalarIsaRunsTheReference` I pass the same `saturator` the reference was just run with, so both sides see the same kind of object.

Because the block-processing header now only forward-declares `Isa` and no longer includes the engine header, I should not rely on transitive includes. The test will include the scalar reference header explicitly, and the accuracy tool and the engine source get the reference and `Tavik` headers too.

The edge cases stay as they are and must keep passing through the new signature. A zero count leaves the output untouched. A curve of `Tavik::numCurves` or -1 writes nothing. An unknown channel mode, -1 or 3, leaves both channels as they were, and the header comment will now say so. A null right pointer in linked mode behaves like silent right input. Splitting a block into pieces of 1, 5, 17 or 64 must give the same samples as the whole block. With the shared fixture saturator, that split test also quietly confirms the vector path carries no hidden state in it.

The tests should keep pinning bit-exact agreement between the engines and the reference wherever they already do. That covers dense sweeps, exact values, zeros with the right sign for silent or tiny linked input, and zero output at zero gain. It also covers CIRC rounding at the clamp, non-finite samples, nosat scaling by √2, and the channel modes on the chosen ISA. The scalar dispatch test remains the check that `Isa::scalar` through the engine equals `reference::processLinked` sample for sample.